The skinned frame decides program-wide state on its own. Building one overwrites the global UI font face from the country code, sets an activation flag, and reads the viewer's version string while painting. This couples the skin layer to program globals. The frame should instead take its caption face and version text from its owner, so each program sets these itself.

Today the CDrawFrame constructor assigns g_UiFaceName from UiFaceNameFor(g_CountryCode), which means every frame rewrites shared state. changeEvent sets g_NcActivateSeen on activation. paintCaption, in the FCS_VERSION style, loads string 110 into g_ViewerVersion and draws "Version: " followed by it. The frame therefore depends on ProgramState for things its owner should decide. I'll have the face live in the palette module, set once per program through SetUiFace. The frame copies g_UiFaceName into its own m_strFaceName when it is constructed. Owners can override the face with SetCaptionFace and supply the version text with SetVersionText; both setters redraw the caption. The frame stops touching g_NcActivateSeen and g_ViewerVersion.

There is an ordering risk. A frame copies the face at construction, so if the global is set only after the base is built, the frame holds a stale or empty face. That is why the updater dialog calls SetUiFace and then SetCaptionFace in its own constructor. Other owners of the version caption style probably need to pass their text through SetVersionText. Tests should check CaptionFace() after SetUiFace(1) and SetUiFace(82), not check the global.